The unpaid-tax screen and the paid-tax query screen each carry their own copy of the same logic. That logic loads stored tax records for the current account and a buyer, reports a database failure, and fills the list. The pay and void-ticket buttons also repeat the same "do nothing if the list is empty" check before asking for a selection. The goal is for all of these screens to share one behaviour, so they cannot drift apart, while what users see stays exactly the same.

Tfrm_CgsKkgl::DoKkglSearch calls LoadTaxRecords with TaxState::Unpaid and the pair of session().NSRSBH and the buyer's nsrsbh. On failure it shows kDatabaseFailedText, and otherwise it calls ShowRecords. Tfrm_CgsKkqkcx::ShowPaidAfterDownload does the same thing with TaxState::Paid. Both classes derive from TaxListWindow, so I move this into a protected ShowStored(state, nsrsbh) there. TaxListWindow then needs the SessionContext and TaxRecordStore includes, and this file can drop its TaxRecordStore include. btn_JkClick and btn_zfspClick both return silently when Records() is empty and only then call ChosenRow. I could have kept that guard at each caller. Instead I fold it into ChosenRow behind a quietWhenEmpty flag that defaults to false, so other ChosenRow callers keep showing their "unselected" prompt even on an empty list.

The edge case is the order of the checks. The empty check has to come before the SelectedRow test, so that an empty list returns -1 without a message, just as the early return did before. A non-empty list with no selection still shows the prompt. Tests should pin down four things. With an empty list, the pay and void buttons show no dialog. With a non-empty list and no selection, the prompt appears. A database failure still shows the failure text on both screens. Paid and unpaid searches still filter by account and buyer.